adsctl can read and write numbers by PLC variable name, but it has no way to tell which names a controller holds. It also cannot handle PLC STRING or WSTRING variables at all. Users need a `symbols` command that lists a controller's variables, optionally filtered by a case-insensitive glob, with a `--json` form. The command must cope with thousands of symbols over TCP and over the serial link, and it must show progress on stderr when the upload is slow. Users also need a `string` type for reading, writing and watching text variables, characters beyond ASCII included. The command and type must be tested end to end against ads-sim.

Today adsctl knows info, read, write and watch. Its type names stop at double, so a STRING(80) by name cannot be read. There is no way to discover names short of already knowing them. The options parser, ValueText and the symbol upload pieces are being extended elsewhere. This file holds the process-level tests that run adsctl against an ads-sim child on 127.0.0.1, so it is where I pin down the behaviour a user actually sees.

For strings, I write a small image into a temporary directory with a STRING(80), a STRING(10), a WSTRING(20), an array of three STRING(10) and a DINT. Then I drive write-then-read pairs. The cases I care about go beyond the plain one. Text beyond ASCII should land on the controller as Windows-1252 bytes, so reading the same variable as uint8 shows 252, 223 and 128 for ü, ß and €. It should read back unchanged and come out as UTF-8 in JSON. WSTRING should carry a character outside the basic plane. JSON escapes need checking for quotes, tab and backslash, and "%1" should stay literal so no arg substitution leaks in. Refused writes should leave the bytes alone. That covers a string longer than n, a character the code page lacks, more strings than the array holds, a non-string symbol and an area address. I check only the start of the last stderr line ("5: ", "2: ") rather than full texts, since those texts belong to ResultText. Watch gets its own test: on its single line, strings are quoted so that a blank and an empty string stay visible.

For symbols, a hand-written image is too small to exercise the chunked upload. I generate 3000 entries with names in mixed MAIN/main case, written out of order. Every third is a STRING(80) and every fifth has a comment with °. A final GVL.zPad gets a comment sized so the table length is 5 past a multiple of 8. That forces a tail read that is no whole word, which is the edge I most want covered. I compute tableBytes from the entry layout: 30 fixed bytes plus three zero-terminated texts. The test then knows the exact offsets and lengths.

The reads come from ads-sim's request log. Because the sim logs after answering, I first wait for the line of the tail read before parsing. Then I assert that the pieces are contiguous from zero, each at most 65536 bytes, at least three of them, summing to tableBytes and ending with the 5-byte remainder. The serial link should use pieces of at most 1024 bytes and give the same output as TCP. The listing should be sorted case-insensitively with GVL.zPad first and TYPE aligned after the longest name. The stderr count should say "adsctl: 3001 symbols", or "10 of 3001 symbols match MAIN.T0001*" for a pattern. JSON objects should carry name, type, size, group, offset and comment.

Progress is tested with --delay-ms 300. The sizes read plus at least three pieces exceed a second, so stderr must contain one or more carriage-return-led "symbol table N of M KB" updates before the match line, while stdout holds only the header and one row. An empty controller should give "[]" and "0 symbols".

The parser also needs rows in badInputSendsNothing: a second pattern is one too many, and an unbalanced bracket is no glob. Neither case may send anything to the controller.